Choosing Publish before any calculation has run still opens the Save dialog and may ask about replacing an existing file. Only after the user has picked a name does it report that there is no result. The user should be told at once, without being asked for a file name first.

Right now PublishHtml builds a FileDialogRequest, shows the save dialog, appends ".htm" if the name has no extension, and asks replaceQuestion if the file already exists. Only after all that does it check hasResults_. So a user with nothing to publish goes through a file picker and maybe an overwrite prompt, and then gets the "There is no result to publish: run Calculate first." message. That order is backwards. Nothing the user chooses in the dialog can change the outcome, so the guard should come first. I'll move the hasResults_ check to the top of the function and leave the message text and the vbInformation style as they are. The rest of the flow stays unchanged.

The existing test relies on the old order. It queued answerSave(pathOf("r.htm")) before the message, and it did a first cancelFile pass without results. It should now queue only the vbOK answer and expect the message. After cmdGo2_Click produces a result, cancelling the file dialog should leave no *.htm in the data folder. That shows the results path still reaches the dialog and that cancelling writes nothing.